Several core files each carry their own private copy of the same small helpers. One tells whether a file changed by its inode, size and write and status-change times. One gives the directory part of a path. One reads a monotonic millisecond clock. The copies can drift apart. Each should exist once, shared, so every caller behaves the same way.

Today the configuration-reload code keeps a FileState built from stat, with timespec fields and off_t and ino_t types. The states file keeps a nearly identical FileIdentity plus identityOf. The config watcher has its own directoryOf, and three files each define steadyMs. I'll put the file identity and directoryOf in the durable-file header, because that is already the shared file-handling home. steadyMs goes in Clock. In the shared FileIdentity I'll use plain fixed-width integers: uint64_t inode, int64_t size, and nanosecond counts for the modified and changed times. That keeps sys/stat.h out of the header and makes comparison a plain field compare.

identityOf now takes a std::string. The reload code holds a char* cfgName, so that call converts implicitly. The reload path ignores the return value, which is fine because a failed stat still leaves the defaults (size -1, everything else zero), as the old FileState did. directoryOf keeps its behaviour: "." for a bare name, "/" for a root-level file.

Tests should pin directoryOf on "name", "/name" and "a/b/name". They should also check that identityOf reports false for a missing path and that the identity differs after a rewrite.